When a batch run through the ODBC connection fails early, the statements after the failure are often silently cancelled instead of run. This happens if the first statement errors, if fetching a row fails, or if a later result reports an error. Because the driver drops whatever is still unread once the statement is freed, a failing batch can run only partly. The wanted behaviour: the server always runs the whole batch, and the batch still fails with its first error. A dead connection or invalid handle must not leave it hanging.

Today RunBatch returns as soon as statement.Check fails on what SQLExecDirectW returned. It does the same when SQLNumResultCols or SQLMoreResults fails while looking for the first result set. Nothing after that point is read, so the driver cancels the rest of the batch when the statement is freed. The code already knows about this risk: SkipResults exists for exactly that reason. But it is only reached on the success path, or after ReadRows fails with its unread flag set. That flag is set only after a successful SQLFetch. A failing fetch, or any error before the first result set, leaves the rest of the batch unread. SkipResults itself also returns at the first error from SQLMoreResults, which cancels everything after that result.

So the root cause is that reading stops at the first error, while the server only finishes the batch if its whole answer is read. The fix is to read to the end on every path and keep the error to report. I'll move the search for the first result set and the row reading into a ReadFirstResult helper. RunBatch then calls it, and afterwards always calls SkipResults. The result is the first result's error if there is one, otherwise the first error among the later results. This replaces the unread flag, which tried to tell apart cases that the new rule treats the same. ReadRows loses the flag and simply returns its error. An error that stops the reading still outranks later ones, as it did before.

SkipResults has to change from stopping at the first error to continuing past errors. It should remember the first error and return it once SQLMoreResults reports SQL_NO_DATA. Continuing blindly is risky, though. If the handle is invalid, or the connection has died, SQLMoreResults may never reach SQL_NO_DATA. So I'll break out on SQL_INVALID_HANDLE. I'll also break on SQL_ERROR when SQL_ATTR_CONNECTION_DEAD reports SQL_CD_TRUE, which needs the connection handle passed in. RunBatch skips the skipping entirely when execution itself returned SQL_INVALID_HANDLE. I'm assuming a live connection lets SQLMoreResults move past a failing result rather than repeat it. That is probably how the driver behaves, but it is worth checking against it.

A few edge cases. A batch with no result set at all ends with SQL_NO_DATA from SQLMoreResults; it should return no error and leave values empty. The old code returned statement.Check on SQL_NO_DATA there, which I expect was also success. Execution itself may return SQL_NO_DATA when the first statement produces no result; then the helper goes straight to SQLMoreResults without asking for columns. Errors from SQLMoreResults inside ReadFirstResult are now checked before the SQL_NO_DATA test, unlike the order in SkipResults. After a failed first result, SkipResults still runs and reads everything that follows, including any later row sets, without taking their values.

Rows already pushed into values before a failure stay there, as before. Callers probably ignore values on error, but that needs a look. The standard headers the file relies on are now included explicitly. I don't expect other files to need changes, since RunBatch keeps its signature.

Tests should pin down these cases. A batch whose first statement fails, followed by a statement with a visible effect such as an insert: the insert must take effect and the batch must return the first error. A batch whose first result has two columns: it fails with the column-count error, yet the later statements run. A batch whose later statements both fail: the earlier of the two errors is returned. A batch with only row counts: success with no values. If a test can drop the connection mid-batch, it should show that RunBatch returns instead of looping.